When the user exports or saves something over a file that already exists, nothing asks first. The existing file could be silently replaced. The app should ask the user, naming the file, whether to replace it. Cancel should be the default, and tests need to be able to answer that question without a real dialog.

Today the file has a base `Panels` interface and a `FileDialogPanels` implementation backed by `QFileDialog`. `saveFile` configures the name filters and the suggested name, then returns `firstChoice(dialog)`. There is no way for a caller to ask "this path exists, replace it?" through the same abstraction. I want the overwrite prompt to live on `Panels` too, so callers such as the project detail model probably stay testable with a fake panels object. So I'm adding `confirmOverwrite(path)`. The base version returns false, which keeps any default from destroying data.

The real implementation shows a `QMessageBox::question` with Yes and Cancel. Cancel is the default button. Only an explicit Yes counts as consent. I show only the file name, taken from `QFileInfo::fileName`, and wrap it in curly quotes in the "already exists" message, so long paths don't clutter the prompt. The header needs the new virtual declared. The fake panels probably needs an override so tests can choose the answer. A test should show that a declined prompt leaves the existing file untouched.